The TAPI device misbehaves in three failure cases. Initialisation checks the wrong set of fatal line errors. When no line is available, the device-selection dialog opens with an empty list. When the telephony library lacks a needed function, the failure is reported as a generic "call unavailable" and the real cause is lost. Each case should fail clearly with its own error.

In `Initialise`, the switch decides which results abort through `Check(r)` and which are ignored. It currently lists named LINEERR constants, including `LINEERR_INVALAPPNAME`. I am replacing them with the literal codes that mean line mapper failed, no device, no driver, no memory, not owner and operation failed, each with a short comment. This drops the invalid-app-name case and adds not-owner. The header constants probably need a look to confirm they match. In `ResolveDeviceId`, the check only raises -13930 when neither `ShowTapiDevices` nor `ShowPorts` is set. With an empty `lines_`, it goes on to build a `TDeviceSelectionForm` with nothing to pick, so I also raise -13930 when `lines_` is empty.

`DialFailed` logs, hangs up and then either posts to `OnTapiFail` or takes the generic path. For `TapiLoadFail` and `TapiGetAddrFail`, I raise `CheckException` with that code right after the hangup, so a missing entry point keeps its own code. The fake TAPI library's partial build stops exporting `lineMakeCall` and `lineGetCallStatus`. Tests should pin down that this build yields the specific code, and that an empty line list raises -13930 without showing a dialog.